When a second copy of the desktop app starts and the running copy does not acknowledge it within 5 seconds, the second copy kills the first outright with SIGKILL. A primary whose main loop was only busy for a while is therefore killed too. It gets no chance to shut down cleanly, and its socket file can be left behind. The second copy should first ask the unresponsive primary to end, and kill it only if it is still running a few seconds later. Whenever a copy exits, it should remove its own socket file, but never a socket file that another copy has put in its place.

Today the takeover path in the later copy waits 5000ms for the primary's main thread to acknowledge. When that wait times out, it logs "main-thread ACK timed out after 5000ms (zombie primary?)" and "primary unresponsive", then "terminating hung/zombie primary pid N", and the primary dies by SIGKILL. The end-to-end test AHungPrimaryIsTakenOver checks this. It blocks the primary for 12 s through the test hook and expects the signal to be SIGKILL. That is too blunt. Blocking for a while is not the same as being dead, and a copy killed this way gets no chance to run its shutdown.

I want an escalation. The later copy sends SIGTERM, waits 5000ms, and only then sends SIGKILL, logging "pid N still running 5000ms after SIGTERM; killing it". In end_unresponsive_primary I also want the target held steady across that wait. It will take a pinned handle from pin_process, so the SIGKILL reaches the same process that got the SIGTERM and not a reused pid. The existing check that never ends a process of another name has to keep working with the new signature. The primary's own shutdown should then remove the socket file it created. It removes only the file it made, so a copy that has already taken over and bound its own socket there keeps it.

Timing is the hard part for the end-to-end test. A fixed block duration cannot tell "busy, then recovers after SIGTERM" from "hung". On a loaded machine the later copy's own start can take seconds, so any fixed duration either ends before the SIGTERM or runs past the SIGKILL. The test hook's block command should therefore take a release file as well as a ceiling, for example "block 60000 <path>", and stop blocking once that file appears. That hook probably needs extending to accept the path. In the busy case the test polls the log for the "terminating hung/zombie primary pid" line, up to 300 times at 100ms. Then it writes the release file, so the primary wakes only after SIGTERM is pending and quits on its own. In the hung case the file is never written and the 60 s ceiling outlasts the kill.

I'll make it one table-driven test, AnUnresponsivePrimaryIsAskedToEndThenKilled, with two cases. Both must show the ACK-timeout, unresponsive and terminating lines. The "still running … killing it" line must appear exactly when the primary was not released. The exit status must be SIGKILL for the hung case and a clean exit with signal 0 and code 0 for the busy case. The exit wait grows to 20s to fit SIGTERM plus the extra 5 s.

Both cases go on to check that the second copy becomes ready and quits with code 0 through "tray quit". Afterwards no sidelane/sidelane-siw.sock may remain in the runtime dir. That confirms socket cleanup whether the first copy left cleanly or was killed, since the second copy removes its own socket on the way out.

Lower down I also want unit coverage. A forked child that exits on SIGTERM must not be killed, and one that ignores SIGTERM must end by SIGKILL; the child must have already exited when end_unresponsive_primary returns. There should be decision tests that the listener file exists while the primary lives and is gone after it. A going primary must leave alone a socket file that another copy wrote in its place.